Several UVC cameras put stray bytes before the end marker of every MJPEG frame. Today those frames are all rejected and counted as dropped, so the camera never shows a picture, even though libjpeg decodes them completely and only warns. Such warned-about frames should be shown. Frames that are corrupt or cut short must still be refused.

At present DecodeJpeg hands the stream to tjDecompress2 with kJpegDecodeFlags, plus TJFLAG_BOTTOMUP when flipping. Any warning fails the call, as the comment there says. That treats a harmless warning, such as extraneous bytes before the EOI marker, the same as a truncated stream. TurboJPEG's simple API does not let me tell one warning from another, so I plan to drive libjpeg directly. I will install my own error manager: error_exit longjmps back and the decode returns false. emit_message only records JWRN_JPEG_EOF as "truncated", and output_message prints nothing. I keep fast upsampling and the IFAST DCT to match the old flags, choose RGBA or BGRA output, write rows bottom-up when flipping, and reject the frame if the header size differs from w and h. The header comment on DecodeJpeg needs rewording so it matches the new behaviour.

For the test, I take a 320x240 MJPG frame, check that it ends in FF D9, and insert 37 bytes of 0xA5 just before that marker. The test then expects the quadrant picture to come through, with one frame counted and none dropped. The existing damaged-frame tests should still make sure that truncated streams are refused.